Today `zavctl set` applies the same KEY=VALUE settings to every reader it is given. When the readers come from a CSV on standard input, such as the output of `get --format csv`, all columns except the address and control port are dropped. That makes it impossible to commission many readers in one pass, each with its own identifier or new address, or to edit a `get` CSV in a spreadsheet and feed it back. I want `set -` to take each reader's settable columns as that reader's own settings. They should be checked as strictly as command-line settings. Contradictions should be refused before any reader is contacted.

Right now `cli::set` builds one `changes` list from the command line, and it bails out with "nothing to set" if that list is empty and no new password was asked for. Every reader's `afterStat` lambda then applies that same list through `readerkeys::applyChanges` and `runRefusal`. The target parsing now keeps each reader's CSV columns on `targets::Target` as heading/value pairs with the line number. So the information is available, but `set` ignores it. The "nothing to set" check also runs too early: with a CSV carrying the values, the command line can legitimately have no KEY=VALUE at all.

My plan is to build a per-reader list of changes after `readReaderOptions` has produced the targets. Each list starts from the command-line `changes`. For every column whose heading is in `readerkeys::settableKeys()`, I form "heading=value" and run it through `readerkeys::parseChange`, so a cell gets exactly the validation a command-line argument would. Columns that aren't settable keys (`ok`, the MAC, and whatever else `get` emits) are skipped silently. That matters because an edited `get` output must be accepted as is. Errors name the standard-input line, giving messages like "standard input line 2: data-port=0: ...". I'd rather reuse the parser than add a separate CSV-specific validator, which would inevitably drift from it.

There are three contradictions to refuse up front, all with `BadUsage`. The first is a key given both on the command line and in a column, because silently letting one win would surprise someone. The second is two readers that would end up with the same new `address`, which I track with a hash from the new value to the reader that claimed it. The third is the same reader named twice with different columns, which `readReaderOptions` now refuses before `withoutDuplicates` collapses them. The existing check that `address=` on the command line can't go to more than one reader stays in place. After the loop, "nothing to set" fires only if there's no new password and every per-reader list is empty.

In the per-reader plan, the lambda captures a reference to `changesOf.at(index)` instead of the shared `changes`. The list lives for the whole function, so the reference stays valid while the session runs. Targets from plain address arguments have no columns, so their behaviour is unchanged: they get exactly the command-line changes.

Tests should cover a CSV with per-reader identifier and address alongside a command-line `mode=udp`, checking that each reader receives its own CIP and IDENT plus the shared MODE. They should also cover a round trip where `get --format csv` is edited in one cell and fed to `set -`, so the unchanged reader is rewritten with its own values and the edited one gets the new identifier. Finally, a data-driven set of refusals: a key on both sides, a bad cell value with its line number in the message, and one address for two readers.